When register or alarm values arrive while an operator is typing into a number field (a block panel field or an alarm limit editor), the field is probably redrawn with the server's value and the half-typed digits are lost. The operator then commits something they did not type, or has to start again. Typing should survive refreshes: the server's values should show only while the operator is not editing, and pressing Enter after typing 7.5 through a few refreshes should write 7.5 exactly once. The shared operator test steps should cover this for every such field.

The shared operator steps describe what an operator does to a focused number field and how many writes each action must make. Every step takes the spin box and another widget of the same window that the operator clicks to leave. The sequence is: type 12.34 and press Enter (one write), press Enter again (none), type 7.5 without committing (none), leave (one), leave again (none), then one arrow key, one arrow-button click and one wheel step (one each). No step lets values arrive from the server during an edit. That is the gap: MyDspin::slot_Get_Reg_Value and AlarmDspin::slot_Get_Alarm_Value probably set the value unconditionally, which overwrites whatever the operator has typed so far.

I am moving both classes onto a common committed spin-box base. They already duplicate the commit rules and the focus-only wheel override, and the base can also hold the "don't overwrite while editing" rule in one place. The tests have to drive a refresh, and each field refreshes differently: a panel refresh for MyDspin, an incoming alarm value for AlarmDspin. So the step signature takes a refresh callback. Adding a third parameter to every lambda would make each one noisier. Instead I bundle the spin box, the "elsewhere" widget and a std::function refresh into one small struct that is passed by const reference. The comment that explains "elsewhere" moves onto that struct. I also factor out an `enter` helper next to `retype` and `leave`, because Enter is now pressed in three places.

The new step types "7", refreshes, types ".5", refreshes again, then presses Enter, and expects exactly one write. Refreshing between "7" and ".5" matters. The text at that point is an intermediate state, and a naive refresh would put back 12.34 and swallow the "7". The second refresh checks that a fully typed but uncommitted value also survives. I put this step after "Enter again" so it starts from a committed 12.34 and really changes the value.

Ordering has a knock-on effect. After the new step the field holds 7.5, so the old "typing 7.5 without committing" step would leave the value unchanged. "Leaving the field after typing" would then write nothing instead of one. I change that step to type 12.34, which still differs from the current value and keeps the later counts right. The field still only has to accept 12.34 and 7.5.

Every caller of spinOperatorSteps needs updating to build the struct with a real refresh for its field type, and I still need to check each test that uses it. The tests should pin down the write count per step, including the single write after the refreshes. Ideally they should also check that the written value is 7.5, which shows the typed text survived and a refreshed value was not committed in its place. The existing rules still have to hold: nothing is written for digits on the way, nothing for a repeated Enter or an unchanged leave, and exactly one write for each arrow, button or wheel step.